Event rows delivered through the message callback cover only the first 32 channels, so a large recorder's alarms on channel 32 and beyond (motion, video loss and so on) are silently dropped. The disk-full alarm also looks only at the first byte of its payload, so a full disk other than the first never raises it. Rows should span every channel a login can report. The disk-full alarm should come on while any disk is full.

Today the alarm state works on a fixed 32-channel row. Payload merging stops after 32 channels, and a per-channel alarm outside 0–31 is discarded. The device-wide disk-full kind reads only payload[0]. That width was an assumption, but larger recorders report higher channel numbers, and some devices name the full disk by the byte's position. I'll widen the row to one shared channel count of 256, the most a login can report, and use it both for merging and for the row handed to the event callback. For disk-full I'll scan the payload, up to the smaller of its length and that channel count, for the first nonzero byte. It is still reported as channel 0. Bytes past the channel count are not disks and should be ignored.

In this integration test the out-of-range probe at channel 40 becomes a valid channel, so it has to move to 256 to still be dropped. The motion-ended row must be compared against 256 zeros instead of 32. The other tests pin down three things: channel 40 is accepted while channels at or past the limit and -1 are dropped, a third-disk byte toggles disk-full on and then off, and a nonzero byte past the limit changes nothing.